The C6002 check flags `reverse_lazy` calls that run where plain `reverse` would do, but it offers no fix, so every hit has to be edited by hand. The fixer should rename such a call to `reverse`, make sure the module's `from django.urls import …` line brings in `reverse`, and drop `reverse_lazy` from that line once nothing uses it. A fix must never change what the code calls. Where the renamed call would not reach Django's own `reverse`, for example because of a local `reverse`, an alias, or no django.urls import at all, the call is left as it is.

Right now the module only detects. `is_misusing_reverse_lazy` walks up the parents of a call to decide whether the lazy variant is pointless, and the checker reports C6002. There is no transformer, so the fixer has nothing to apply for this code. I need a transform for `Call` nodes that uses `is_misusing_reverse_lazy` as its predicate. I also need a `build_transformer_visitor` that registers it on a `NodeTransformVisitor` when C6002 is among the requested message ids. The rename itself can go through `helpers.set_function_name`.

Correctness comes first: after the rename, the name `reverse` has to resolve to Django's function. I look up `reverse` from the call's `func` node. If anything binds it there, every binding must be a `django.urls` ImportFrom that imports `reverse` under its own name. A star import counts, because it binds both names. Anything else blocks the fix: a local assignment, `reverse_lazy as reverse`, or an import from elsewhere. If nothing binds `reverse`, the fix can only rely on the import it is about to edit. That is the first `django.urls` ImportFrom in tree order, and it must sit at module scope so the new name is visible everywhere. With no such import I give up instead of inventing one.

For the import, I would rather edit the existing statement than add a new line. That keeps the module tidy and matches how the suggestion output wants to show one edited node. The transform calls `ensure_import` once per misused call, so I put a marker attribute on the module, named from `modname`, to make the work run once per tree. `import_string` is accepted for the call signature but not used, since I never emit a fresh statement.

When `reverse` is missing from the names, I append it and sort. Sorting the raw tuples can compare a `None` alias with a string if the same name is imported twice, once aliased, so the sort key maps a missing alias to an empty string. After that I drop one `reverse_lazy` entry that is imported as itself, never the star.

Dropping that entry is only allowed if `reverse_lazy` is truly unused afterwards. So I scan every `Name` called `reverse_lazy`. The only uses that disappear are those that are the callee of a call which is both misused and renamable under the same reachability rule. Any other use keeps the import: a proper lazy call, a bare reference passed along, or a misused call the fix must skip. For the suggestion path, if the module carries a `replace_other_nodes` list, the edited statement goes onto it so the renderer sees the changed import. I should check that the suggestion code actually reads that attribute.

Tests should cover these cases:
- A simple case: the call is renamed, `reverse` is added in sorted position, and `reverse_lazy` is removed.
- A mixed module where one proper lazy use stays, so the import keeps `reverse_lazy`.
- `reverse_lazy` passed as a value.
- A module that already imports `reverse`, which must not get a duplicate.
- A star import, which must remain untouched.
- An aliased `reverse`, a locally defined `reverse`, and a module with no django.urls import: in all three the call is left alone.
- A django.urls import that sits only inside a function.
- A duplicate aliased entry, to prove the sort does not raise.
- Several misused calls in one module, which must edit the import exactly once.